Several source files no longer match the project's formatter settings. In the HTTP client code, an error condition packs two comparisons onto one line. A ternary that starts a request is wrapped at the colon. A single-shot signal connection wraps its arguments in a way the formatter would not choose. Other files have misordered includes, misaligned trailing comments and unindented switch cases. Running the formatter across the tree should leave no changes, so that formatting noise stops mixing into real edits.

Today IsStatusError in this file puts ProtocolInvalidOperationError and ProxyAuthenticationRequiredError on the same line. Start splits the post-or-get ternary across two lines, with the colon under the question mark. The QObject::connect call that lowers the read buffer size on metaDataChanged lays its arguments out by hand. None of this changes behaviour. The error ranges, the kReadBufferSize and kReadBufferSize / 2 values, and the Qt::SingleShotConnection flag all stay exactly as they are. The only problem is that this layout is not what the configured formatter produces, so every later edit to these functions would pick up unrelated whitespace changes.

I will run the formatter and not re-wrap by hand. Hand-wrapping would just bring back the drift the next time someone formats the file. Each comparison in the || chain gets its own line. The ternary breaks after the assignment so that it fits on one line. The connect call breaks after the opening parenthesis with the lambda inline. The same pass has to cover the other touched files. That means the HttpClient.h include moves into alphabetical order, the HttpRequest member comments line up, the gateway transport switch cases get indented, and test expressions and the TSplash constructor are re-wrapped. The existing tests still need to pass unchanged, since no logic moves. The useful check is that a second formatter run reports nothing.